When joining files by stream copy with chapters turned on, the chapter marks land slightly early. The first file's sound codec priming makes ffmpeg shift the whole output by that amount, but the chapter times ignore the shift. Chapters should start where each joined file actually begins.

At present, PrepareForCopy lays the files end to end. Each file starts at the running total `placed`, and each chapter starts at `placed` plus that file's firstFrameUs. This assumes the output starts at zero. With stream copy, ffmpeg starts the output at the earliest packet of the first file. A sound codec's priming can put that packet before the file's start, so every later point moves by the same amount and all the chapters come out early. The shift depends only on the first file, so I add the first file's lead once. It applies to every chapter's start and end and to the total length given to BuildChapters. I don't add it per file, because later files are not shifted by their own lead. If the first file can't be read, or the list is empty, the lead is zero.

The lead has to be measured when the facts are read. I give ChapterFacts a leadUs field and fill it by reading the first packets of the first real video stream and the first sound stream, skipping attached pictures. The reading is capped at a fixed packet count, and the result is the file start minus the earliest of those first pts, never below zero. A test should check that, when the first file has a nonzero lead, the ffmetadata times all move by exactly that lead, and that the lead of a later file changes nothing.